Every glyph a system font draws is rendered once and its coverage kept for the life of the font. With a very large font, each distinct byte drawn leaves a large buffer behind, so the font's memory grows with its pixel size and with whatever bytes its texts happen to contain, with no bound. I want each font's glyph cache capped at a fixed total whatever its size. Big glyphs must still draw exactly as they do now, pixel for pixel, even if that costs some speed on oversized text. Small glyphs of the same font should stay cached.

Today `glyph()` checks `rendered` on `font->glyphs[byte]` and otherwise calls `render(font, byte)`, which writes straight into that slot. The coverage buffer, width × rows bytes from the framework heap, then stays there. A font holds 256 slots, so its cache is bounded only by its pixel size. That is the whole problem: nothing ever decides a glyph is too big to keep.

I'll add a per-glyph byte limit of 16384, which caps the cache at 256 × 16 KiB = 4 MiB. An LRU or a running total per font would need eviction bookkeeping and would make drawing depend on history. A per-glyph cap is simple and deterministic. `render` should take a destination `GlyphImage*` and reset it to empty first, so it can fill a stack temporary as well as the cache slot. `glyph()` still renders into the slot on first use. If `width * rows` (computed in `size_t`) exceeds the limit, it frees the coverage and nulls it, and it sets a new `kept` flag to whether coverage survived. The metrics stay in the slot: `left`, `top`, `width`, `rows` and `advance`. So `system_font_draw` can see that an unkept glyph with `width > 0` needs a fresh render into a local `once` image. It draws from that image, frees it after the draw, and advances the pen by the cached `advance`.

There are edge cases. An empty glyph, such as a space or a failed load, has no coverage and so is also not kept. Checking `width > 0` keeps it from being re-rendered on every draw, though I should confirm that failure paths leave `width` at zero. `heap_free` is called on `once.coverage` even when nothing was rendered, so I need to check that freeing null is a no-op. Resetting the image inside `render` matters because the temporary must not carry stale values. The header comments need updating for the new flag and the limit. The module comment should say glyphs are kept "up to a size".

The test should install a large system font and draw "W." so that 'W' exceeds the limit. It should assert the 'W' slot is not kept and has null coverage, while '.' is kept. It should check that real ink was drawn, then clear, redraw, and require the same frame hash.